Saving a map has several weak spots. When the map's folder cannot be written, the save writes straight into the existing file, so a full disk or a file-size limit part-way leaves a half-written map and the old one is lost. Saving or opening a pipe, device or folder gives confusing results or replaces it. Failure messages are vague instead of naming the system's error. Gzip maps with a comment, extra field or header CRC are read as plain data and refused. Loading briefly holds the header and tail twice. Saves should be able to keep the previous version as a backup.

Today saveMapFile opens a QSaveFile with the direct-write fallback on. In a writable folder that is fine: the new file is written beside the target and renamed over it. In a folder that cannot be written but holds a writable file, though, QSaveFile writes into the target itself. Any failed write there, such as a full disk or a file-size limit, leaves the map truncated, and cancelWriting cannot bring the old bytes back. The reason text is the device's errorString, which after a buffered write often says nothing useful about the cause.

I want two paths. The normal one stays a QSaveFile, opened unbuffered so a failed write carries the system's errno, with a small sink that records that code. I will also let tests inject a fault code per write. The in-place path becomes deliberate, used when the save file cannot be opened but the target exists, or when asked for. It first compresses the whole member into ChunkedBytes, so its size is known before the original is touched. It copies the original to a temporary file in a backup folder and reserves the needed space in the target. Only then does it overwrite, resize and sync. If anything fails it copies the original back. If even that fails, it keeps the temporary copy and names it in the reason. Holding the member in memory costs something, but it is the only way to know the size before the original is touched; I judge that better than writing blind. The temporary copy is meant to outlive a kill. The in-place path also keeps the file's identity, meaning its links, owner and permissions, which is a reason to let callers ask for it on purpose.

Keeping NAME.bak is an option, off by default. It is written beside the map, or in the backup folder when the map's folder refuses it. It must be made after the new member is fully written, so a failed compression never disturbs an existing backup. When the backup cannot be made, the save is cancelled and the original is left untouched. These settings go into an options struct; the old three-argument saveMapFile forwards defaults so existing callers keep working. The CLI should pass a backups folder under the app's data location.

Pipes, devices and folders must be refused before anything is opened: QSaveFile would replace a FIFO with a plain file, and a device would swallow the bytes. notARegularFile gives the kind. mapFileRefusal should first check existence, which gives "no such file", and then use that kind, instead of lumping everything under !isFile.

isGzipContainer accepts only flag bytes 0x00 and 0x08, so any other optional field makes the file fall through to plain parsing and fail as an unknown version. The gzip reader probably handles every field already, which still needs a look. I will accept 1F 8B 08 with any flags except the reserved bits 5..7. On load, data.copy of the header and the tail keeps the source blocks alive alongside the copy. A takeBytes that appends in TakeStep pieces and releases behind each step fixes that. On save, the rest of the header can be a view into headerBytes rather than appended to front, giving five segments.

Tests should cover: each optional gzip field and all of them together loading as compressed; a reserved bit still being plain data; FIFO and folder targets refused in both modes and left as they were; and injected ENOSPC or EFBIG during an in-place save restoring the original and reporting the error in words.